The demo service's shared reply helpers cannot express two things the new handlers need. Player commands answer errors with a "reason" field beside status and message, and some endpoints answer with a bare JSON array rather than an object. Both shapes should be producible so handlers match the real Web API.

At present the header declares webApiError taking only a status and a message, and it builds {"error":{"status":...,"message":...}}. Besides that there is json, which wraps a QJsonObject. The player handlers need the extra "reason" string, and some routes reply with a top-level array, probably the library check routes. Neither shape fits the current helpers. Handlers could build these replies inline, but then the content type and compact encoding would be copied in several places. So I give webApiError an optional reason that defaults to empty, which keeps every existing call compiling. I add jsonArray next to json, and behind both sits one private helper that encodes a QJsonDocument.

The edge case is an empty reason. It must leave the key out entirely rather than send "reason":"", so bodies that had no reason keep the same keys. The header only needs a forward declaration of QJsonArray, and the implementation file includes it. Tests should check that player refusals carry "reason" and that other errors do not, and also that an array reply parses as an array with an application/json content type.